The session's key cache only exists nested inside the session class. Its header therefore has to pull in the session header, and anything that wants the cache also depends on the session. The cache should be a standalone type in the same namespace, so it can be used and tested on its own, with unchanged behaviour.

Right now the session header declares a nested KeyCache, and the cache's header includes that session header just to define Session::KeyCache. This session source file also holds the cache's implementation. The destructor runs wipe over each cached password and sodium_memzero over each key. keyFor returns a stored key when both params and password match. Otherwise it derives a new key, returns nullopt if sealed::deriveKey fails without caching anything, and appends the entry on success. I'll make KeyCache a plain namespace-level class. The session header then only needs a forward declaration, and the dependency runs one way. Keeping it nested would keep the cache header's include of the session header.

The destructor and keyFor leave this file and need a new home, probably a source file next to the cache header. It will need its own wipe helper and the sodium include. The local wipe here probably stays if the session's own destructor still uses it, which is worth checking. keyCache_ is a unique_ptr to what is now an incomplete type in the header. So this file must still include the cache header where the constructor and destructor are defined. Any other code spelling Session::KeyCache needs updating. Tests should pin down that a repeated password and params pair returns the cached key. A different params value should derive separately, and a failed derivation should yield nullopt and leave nothing cached.